A few conditions in the pixel-scaling rule templates, in isolatedPixelRule and both corner checks of diagonal3xRule, sit on lines longer than the project's column limit. This makes them awkward to read in side-by-side views and trips the formatting check. The lines should be brought within the limit so the file is formatted cleanly, with rule behaviour exactly as it is now.

isolatedPixelRule checks that the center cell differs from the left neighbour d while d matches the top, right and bottom cells. diagonal3xRule tests each of two corners, a at (0,0) and c at (2,0), against the center, the far corner and the four edge values. Each of these conditions is a long chain of && terms on a single line. That line runs past the column width the formatter enforces. Nothing is logically wrong. The problem is purely width.

I'll break each condition after an && operator and continue it on the next line, indented to the formatter's continuation style. I'm not pulling the terms into named booleans, even though that would read a little better. That would change the code's shape and risk reordering the short-circuit evaluation of same(). A plain line wrap keeps every term in the same order, so evaluation and results stay identical. Other overlong lines in the file probably deserve the same treatment and still need a look. No behaviour changes, so existing rule tests should pass unchanged, and no new test is needed beyond the formatting check passing.